If the settings file stores entries with gaps in their numbers (say entries 1, 2 and 5), the launcher loads them, but later writes go to the wrong place. A newly added entry is written at its position and can overwrite an entry stored under a higher number. Also, the icon cache lines its images up by number, so with a gap the icons land on the wrong entries. Loading should leave the stored numbering contiguous so that every later write reaches its own entry. Separately, the click guard should take its time from a clock that tests can control.

Today LoadIconCache walks numbers 1 to count, skips any empty App, and pairs each surviving entry with image n-1. A gap therefore shifts images onto the wrong entries, or leaves them behind. I'll make the cache load read every number first and return false as soon as one is empty, so a gapped file falls back to the full load. On that path ReadStoredEntries already gives each entry's Number. I collect those numbers and, when they differ from 1..count, rewrite the table in order through RewriteEntries and then clear the numbers from Count()+1 up to the highest old one. I do this once at load, rather than making every writer search for the right slot, because the rest of the code assumes entry n lives at n. Read-only mode skips the rewrite. An EFileError leaves the file as it was, and the next start tries again. After that comes the flush, and SaveIconCache writes a cache that matches again. A test should store gapped numbers and check that the cache is rejected, that the file ends up renumbered with no leftover keys, and that an entry added afterwards does not overwrite an existing one.

The click guard reads IEntrySystem::NowMs, which mixes timekeeping into the system interface. I'll inject a TClock (SystemClock by default) and keep a SteadyTime, comparing it against kClickGuardMs in milliseconds. NowMs then goes away from the interface and from TEntrySystem. Tests use a TManualClock to check that a second click within the guard window is ignored.